When the panel runs with -lock, the exit and options buttons ask for a PIN, yet the window manager's close (Alt+F4 or a title bar's X) still shuts the program without one. That undoes the lock. The window manager's close should ask for the PIN the same way, and the window should stay open until the PIN is given.

Today the MainWindow header declares only resizeEvent as an event override. on_pushButton_clicked asks m_wall->unlock() and then calls close(). Nothing stops a close that comes from the window manager, so the PIN only guards the buttons. I'll override closeEvent. When the wall panel reports isLocked() and no button has already had its PIN, the event is ignored and on_pushButton_clicked is queued with a zero-delay single shot, not called inside the event. That reuses the existing PIN path instead of a second prompt. A successful unlock then calls close() again. So I need a member, m_closeUnlocked, which both buttons set before closing, or that second close would be refused. The options button's accepted dialog also ends in close(), so it sets the flag too.

Repeated Alt+F4 while the pad is already up must not stack pads. The updated unlock() comment says it returns false at once while the pad is up, so a queued click that arrives then does nothing. A test should check three things under -lock: a close is ignored while no PIN is given, the window closes once the PIN is given, and without -lock a close goes through as before.